The port list's network state column is translated by matching the start of the English text against known English labels. When a detail such as a peer name or an error message happens to begin like a label, the column comes out wrong. I want the label localized reliably. It must not depend on how the text reads.

Right now LinkStateText builds one English string with the label baked in. CPortListPresentation::LocalizedLinkState trims that string, then tries each of LinkStateLabels in turn and swaps in the first English label the text starts with. The first prefix match wins, so a label that is a prefix of another, or a detail that looks like a label, can produce the wrong result. Error texts, which have no label, are also run through the same match. The cleaner fix is to keep the label and the detail apart from the start and carry both through the model. The alternative, ordering the labels longest first, would still guess at text.

So the row view gets a label enum and a detail string, and the model exposes them through two new roles on the link column. The presentation looks up the translation by index, ordered after None. It falls back to the trimmed detail when the index is out of range. Trailing whitespace is chopped so an error's line break does not show as a cut, while the detail's leading space stays intact. LinkStateText should still produce the English text. The engine's LinkStateOf needs to fill the parts, and whatever fills PortRowView probably needs to set both new fields. Tests should cover each label, the None/error case, an out-of-range value and a trailing newline.